When a shape is drawn with a brush whose texture is still opening, the shape's geometry is built without it. When the texture finishes loading, the shape does not update. Fit and Fill mappings and insets stay wrong until something else forces a redraw. Shapes should remap as soon as their brush's texture arrives.

Today a Tool builds its geometry from the brush as it is at the moment the shape is read. Brush emits textureArrived once an asynchronously opened texture is ready. No Tool listens for that signal, so the texture mapping keeps whatever size it had before: nothing, or a placeholder. Fit and Fill depend on the texture's size, and the insets depend on how it is stored, so both stay stale. The fix is to have every Tool connect to its own mBrush's textureArrived and call redraw(outputSize()).

This has to happen in all three constructors, including the copy constructor. The copy has its own mBrush member, so it owns a different Brush object and needs its own connection. Capturing this inside a lambda is fine because mBrush is a member, and the connection ends when the Tool is destroyed. A test should drag out a quad, a full-screen quad and a mesh with a brush whose texture has not loaded yet, let the texture arrive, and check that the mapping follows its size. Adding a shared draggedShape helper to the input feeder makes that test easy to write.